When a file is transcribed with storing turned on, the data directory is looked up separately at three points: before any work starts, when the recording is staged, and when the record is saved. If those lookups disagree, or a later one fails, the recording can be staged in one place and the database opened in another, which may not have been prepared. A late failure also arrives after the paid request has already been sent. The directory that was checked and prepared up front should be the one used throughout the operation.

Right now `transcribe_file` calls `paths::data_dir()` up front when `options.store` is set, runs `persistence::prepare_data_dir` on it, and then drops the result. The call is made again before `stage_recording` is started on `platform::run_blocking`, to build the `recordings` path. Then `store_transcription` calls it a third time to open `persistence::Database`, build the recording path with `persistence::recording_file_path`, and compute `relative_to_data_dir`. Each call has its own `if (!data_dir) return std::unexpected(...)` branch. The comment says nothing is decoded or sent when the result could not be stored. That promise only covers the first lookup.

The cause is that a resolved path is never kept. The three lookups probably agree in practice, but nothing guarantees it. The result likely depends on environment or settings, and those could change while the provider request is in flight. If the third lookup fails, the paid transcription has already happened and the user gets a `store_error`. If it returns a different path, `staged.file->commit_as(recording)` may try to move a file staged under one tree into another. The database would also be opened in a directory that `prepare_data_dir` never ran on. The second lookup can fail too, after decoding, with an error that the up-front check was meant to make impossible.

I will resolve the directory once, in the existing up-front block, and move it into a local `fs::path data_dir` declared before that block. The staging lambda captures `data_dir / "recordings"`. `store_transcription` takes the path as its first parameter and no longer calls `paths::data_dir()` at all. I considered only caching the value inside `store_transcription`, or having the staging step re-check. Both keep separate sources of truth. Passing the prepared path down makes "the directory we checked" and "the directory we write to" the same value by construction. The extra error branches go away, so the only failure point for the lookup is the one before any work starts.

When `options.store` is false, `data_dir` stays an empty path. Nothing reads it then, because both the staging and the storing are guarded by the same `options.store` condition. That has to stay true: staging into an empty path would write relative to the working directory. `store_transcription` is file-local as far as I can tell, so its only caller is the one here. I should still confirm no other call site exists before changing its signature. The error handling for a failed staging and a failed `commit_as` is unchanged; only the directory those messages name becomes consistent.

A test should run a stored transcription against a temporary data directory. It should check that the recording file and the database record both land under that directory, and that `recording_path` is stored relative to it. A second test should make the data directory unresolvable and confirm the call fails before the provider is contacted. A third should run with storing off and confirm no data directory is touched.